Removing an entry with an unusable name from the command line (for example "../Setting/x") drops the row, but it also prints "无法使用的项目名称: ../Setting/x" as if something went wrong. The removal should instead succeed quietly and end with the normal "删除成功!" message, because the warning misleads users.

Today CommandLine::remove calls removeFilesOfDeletedProject, which probably emits the unusable-name message when the name cannot map to a file. It then removes the row, saves the list, reports a save failure or "删除成功!" itself, and returns. For a name like "../Setting/x" there is nothing to delete, and the row still goes away, so the warning is just noise. Rather than patch that helper in place, I want the command line to use one shared deletion routine, deleteProject, which takes the workspace, the list and the row. It should cover file removal, dropping the row and saving the list, and it should not complain about unusable names. The success text would come from a shared deletedText() so both paths say the same thing. The list-save failure handling moves into that routine, and it probably refuses early when the list was unreadable, using the new listMayChange check.

The test has to pin down several things for "../Setting/x". The unusable-name message must not appear, and the last message must be "删除成功!". List.ini must end up as "b\r\n". Setting/x.html must still exist, so the name never escapes into a real path.